Whether the in-memory copy of the sorted ids is valid is only found out by reading the id at position 1, a side effect used just to get the copy loaded. This is indirect and fragile, and it can add a file read the check does not need. The check should load the held copy and judge it directly. Reading ids by position should behave as it does today, including the fallback to the file when the held copy could not be read.

Today ReadSortedId does two jobs. When names are held (held_) and the copy is not yet valid, it reads SortedCount() * 4 bytes from sortedFile_ into heldSorted_ and records in heldSortedValid_ whether that read worked. Then it serves the id from the copy, or falls through to the file. HeldSortedIdsValid uses that side effect: it calls ReadSortedId(1, first), needs it to succeed, and then checks heldSortedValid_. But it then loops over every id in heldSorted_ for the 1..count_ range anyway, so reading position 1 tells it nothing extra. It only makes the result depend on how ReadSortedId handles one position, including its file fallback.

I will move the loading block into its own private member, HoldSortedIds. It fills the copy once and returns true only when names are held and the copy is valid. ReadSortedId calls it where it used to test held_ && heldSortedValid_, so serving by position and the file fallback stay as they are. The comment about a failed read stays beside that call. HeldSortedIdsValid calls HoldSortedIds directly instead of reading id 1. The declaration and its comment go in the header. I am not changing how the copy is filled or how the range check works.

Edge cases: a failed bulk read leaves heldSorted_ empty and heldSortedValid_ false, so later calls try the read again and the check returns false. A SortedCount() of zero is still rejected before the load is tried. Tests should cover a held store with good ids (valid), an out-of-range id at any position (invalid), a failed read (invalid, with ReadSortedId still falling back to the file), and a store that is not held (invalid).